Tests that need the video length window (it appears only after a quiet 400 ms) are flaky: on a fast machine the clip length is counted before the window shows, so the test never sees it. The tests need that window to appear reliably whatever the machine's speed.

Today the length window shows only if counting takes longer than 400 ms, so the video length tests, the cancel-during-count test and the gallery's long-clip look all depend on how fast the machine decodes. Making the clips bigger only moves the threshold. The debug video library can wait a set number of milliseconds at each packet while counting; the shipped one never waits. It reads this from the LEDSUITE_REELCORE_SCAN_DELAY_MS environment variable. So I am adding a fixture helper, CountSlowly(ms), that sets that variable. It puts a floor under the count time without touching shipped behaviour.

The delay has to fit the clip. One ms suits the long clip's 6,144 pictures, about 6 s. The 4K clip has only 48, so it needs 20 ms, about 1 s. The variable is process-wide and outlives the test, so TearDown must clear it by passing null. Otherwise later tests would count slowly too. Tests should then always see the wait dialog, and cancelling it should still open no editor and add nothing.